The list-grid drawing test has two problems. First, it writes its debug screenshots to a hard-coded /tmp path. That location does not exist or is not writable on every platform, Windows in particular, so the test can fail or leave files in odd places. The screenshots should go to the system's temporary directory instead. Second, the test never checks that a column header can draw a black rule along its bottom edge. That behaviour should be covered so it cannot break without anyone noticing.

The drawing test in ListGridTest, DrawsColoursRulesAndTheFixedOverlay, grabs the grid twice and saves the images to the literal paths "/tmp/list_grid_test.png" and "/tmp/list_grid_test_end.png". The images are only there for a person to look at when a pixel check fails. Still, a fixed Unix path is fragile: on Windows there is no /tmp. I'll build both paths from QDir::tempPath(), which needs the QDir include. I'm keeping the file names as they are, so anyone looking for the images only has to check a different directory.

The test already pins the rules drawn in the body. A ruled cell has a black line just below it, and a column edge has a black line at right()+1. Nothing yet checks the header side. The grid has a header-data role, ListGrid::BottomRuleRole, which asks for a rule under a header section. I'll set it to true on column 0 before the grab, alongside the existing header setup for column 8 (the red foreground and the "燃費" label).

For the check, I take the pixel one row above the viewport (viewport()->y() - 1) at the x of the `ruled` cell's centre and expect it to be black. Two details matter here. First, `ruled` is already in grab coordinates, because it was translated by the viewport position, so its x is the right one to use. Second, the test sets the horizontal scroll to 120, so I should make sure that x still lands under the column that carries the rule. If it doesn't, the assertion would be checking an unrelated part of the header. The remaining checks stay unchanged: the fixed-overlay colour, the row alignment at the end of the list, and the cell-colour mode.